While a calibration waits for the chip, the program keeps taking clicks so that a script or Quit can reach it. This also means a second calibration, an offset entry, a trim step or a refresh on the calibration panel can start an exchange in the middle of the calibration. Each of these should be refused once with a popup, and nothing should reach the chip until the calibration has read back its result. The popup should say what the board is busy with, a capture or a calibration, not always a capture.

Right now run_calibration, enter, trim and refresh go straight to busy_panel() and then write or read registers. None of them checks whether the link is taken. RESET_DUT and START_PULSE already refuse when link_busy is set, and regs::link_free() does the same check and shows a popup, but it names only a capture. Since the calibration's wait now lets clicks through, and link_busy is probably held for the length of that wait, a click on any of these four could push packets between the calibration code and its read-back. I will call regs::link_free() at the top of each one and return if it refuses, before busy_panel(). That way nothing is dimmed or restored and nothing is written. Relying on dimmed buttons is not enough, because a script can still commit a control.

The shared popup text becomes LinkBusyMessage() so that it names what holds the link. I still need to check that run_calibration's own read-back does not go through refresh() or enter(), because the guard would then refuse the calibration's own read. A test should queue a calibration, then a setup refresh, then a single conversion. It should expect only the calibration packet and its read-back, two "busy with a calibration" popups, and link_busy cleared after the wait.